When a device streams data, the receive log slows the whole window down, because every incoming frame is added to the log on its own and the log is laid out and repainted each time. The log should keep up with a steady stream and refresh at about screen rate rather than once per frame. A single reply should still appear straight away. Clearing the log must also throw away lines that arrived but are not yet on screen. Closing the port must leave everything received before the close in the log.

Right now `AppendLog` calls `Memo1->appendPlainText(FromWire(line))` for every line the protocol layer hands it. During a stream that means one append per frame. Each append makes the plain text edit re-lay out and schedule a repaint, so the event loop spends most of its time on the log instead of reading the port. `Memo1` is capped at `kLogLines` blocks through `setMaximumBlockCount`, which bounds memory but does nothing for this per-frame cost.

I'll collect lines in a small helper object that owns a `QStringList`, a single-shot `QTimer` and a `QElapsedTimer`. It joins the pending lines with newlines and appends them in one call. appendPlainText still turns that into one block per line, so the block cap keeps counting lines. Rate limiting uses a ring of the last four flush times. Until four flushes have happened, and also whenever the oldest of the last four is more than 66 ms old, the timer is started with zero delay, so a lone reply shows on the next pass of the event loop. Otherwise it waits until the oldest flush leaves the window. That gives at most four appends in any 66 ms, which is roughly 60 a second. While the timer is pending, `Add` only queues the line.

A plain periodic timer would be simpler, but it would add up to a full period of delay to an isolated reply, and that is exactly what the user watches for after pressing a send button. Disabling updates around each append would not remove the layout work either. I also don't want to change the form's class declaration just to hold this state. So the helper is a child `QObject` of `Memo1` with a fixed object name, and a local `LogBatcher` lookup finds it with `findChild` limited to direct children. Because its parent is the log, it lives exactly as long as the log does. It is created in `BuildLink` next to the block-count setup.

Two callers need the batch settled first. `btClearClick` has to drop pending lines and stop the timer before calling `Memo1->clear()`. Otherwise lines received before the clear would show up right after it. `CloseComPort` has to flush after `VaComm1->Close()`, so that when it returns, everything received up to the close is in the log. The flush runs after Close rather than before, which probably also picks up lines that arrive while the port is shutting down. `Flush` stops the timer and returns early when nothing is pending, so calling it from close with an empty queue is harmless. A flush triggered from close still counts toward the rate window.

While I'm in the file I'll also tidy formatting. Single-line function bodies and case labels are expanded, the protocol includes are sorted, and the new headers are added (`QElapsedTimer`, `QStringList`, `QTimer`, `<algorithm>`, `<array>`). None of this changes behaviour.

A test should pin down several things. A single `AppendLog` does not reach `Memo1` synchronously, but does after one event-loop pass. Many lines added in a burst end up in order and complete. Within any 66 ms there are no more than four appends to the widget. `btClearClick` leaves the log empty even when lines were pending and the timer had been armed, and nothing reappears afterwards. After `CloseComPort` returns, the log already holds every line queued before it, with no need to spin the event loop. The block count still stops at `kLogLines` when batches are large.